Each test fixture that needs the registered fake driver repeats the same boilerplate. Attributes and Sessions both manage a static RegisteredFake pointer in SetUpTestSuite/TearDownTestSuite, each with its own out-of-class definition. This is noisy and easy to get subtly wrong. The fixtures should get the suite-wide fake from one shared place.

Today the Attributes fixture derives from ::testing::Test. Its SetUpTestSuite news a qarn::test::RegisteredFake into a static fake_, TearDownTestSuite deletes it and nulls it, and fake_ needs a separate out-of-class definition. Sessions repeats this exactly. Neither fixture seems to use fake_ from a test body. It exists only so the registration lives as long as the suite. That makes it a good thing to move into a shared base class, RegisteredFakeSuite, in the qarn::test namespace next to RegisteredFake. Both fixtures then just derive from it.

A gtest macro or a global environment would also work. An environment would register the fake for every suite, though, not just the ones that ask for it. A base class keeps it per suite, and gtest finds the inherited static SetUpTestSuite. Sessions still overrides per-test SetUp, which doesn't clash with the static suite hooks. The per-instance members map_, counts_ and session_ stay as they are. I should check whether other fixtures copy this pattern too. A useful test would check that the fake is registered before the first test and released after the suite.